When `--reply-room` with its value is given in the middle of an `exchange` command line, for example right after `exchange` and before the other arguments, the command does not find it. The exchange command only looks for its own option after the plain words. The option should work wherever the user puts it on the line.

Today `ParseLine` treats `--reply-room` as the exchange command's own option once `line->words[0]` is "exchange". It pushes the flag, plus the next argument if there is one, straight into `line->words`. Any positional words that follow are then appended after it. So `exchange --reply-room R a b` gives words in the order exchange, --reply-room, R, a, b. The exchange side looks for its option at the end, so the option ends up where it is not expected. The order of `words` depends on where the user typed the flag, and it should not.

I will hold the option and its value in a local vector while the loop runs, then append it to `line->words` after the loop. The other choice is to teach the exchange command to scan for the option anywhere. That would touch code I still need to check, and the parser is the place that already knows this flag. Repeating the flag keeps only the last occurrence instead of pushing both; I think that is fine. A flag with no value at the end still carries just the flag. After `--`, the text `--reply-room` is an ordinary word, as before. The early `return false` paths never append the held option.

Tests should check that `exchange --reply-room R a b` and `exchange a b --reply-room R` give the same words. They should also cover global flags mixed in, and a missing value.